The comment on the private CheckedDescriptor struct in IOSurface reads as though it documents the checking step itself, and it has a dangling "or none". The struct and the static checkDescriptor function it is paired with should each carry an accurate description of its own role, so readers are not misled.

Right now a single comment sits above CheckedDescriptor. It says it "checks a peer's descriptor for `description` (see lookupFromFileDescriptor)" and then lists the covered bytes, the file's identity, "or none". That wording describes a function, but it is attached to a plain struct with size, device and inode. The "or none" only makes sense for checkDescriptor's std::optional return value. The behaviour is already right. The problem is that the comment is in the wrong place, so someone reading the struct on its own would be confused.

I want to split the comment in two. The struct gets a comment saying what a check found: the bytes the description covers and the identity of the file. checkDescriptor gets its own comment saying it checks as lookupFromFileDescriptor does and returns none on failure. I am not renaming anything and no code changes, so there is nothing new for a test to pin down. The change to the memfd limit in the fuzzer is a separate matter and this comment does not depend on it.